Two things in the link behaviour need fixing. First, the status text after a drive is identified shows only the vendor, product and version. It does not say which Modbus address answered, so an operator cannot tell which device is on the line. It should read like "Movra DRIVESIM ver 1.00, адрес N", over serial and over every TCP framing. Second, when the drive refuses a request with an exception answer, such as a rejected setpoint write, the refusal is not counted as an exchange error. It should be, so the error counters reflect what the drive actually rejected.

Today the identification step puts a status text made only of vendor, product and revision, for example "Movra DRIVESIM ver 1.00" or "PyMod PM 3.0.0". The address the device answered at is stored in DevAddr but never reaches the status bar. Separately, an exception answer is validated as a good frame and handled without touching the error counter. That is why the TCP tests expect tcpCounter(2) to stay at 0 after readAndWriteSetpoints, even though one write in that sequence is refused by the drive.

For the status text, I want ", адрес " followed by the identified address appended wherever the identification result is formatted. Building it once, in the place that fills statusText, covers serial, RTU-over-TCP and Modbus TCP alike, so panel 3 in the main window picks it up too. The serial tests know the exact address: 1 for most peers, 5 for the seventeen-byte identification case, which becomes "  7, адрес 5". Those tests can compare the whole string. In the TCP tests the unit address depends on the framing and the server, so I will only check the prefix with startsWith and stream the actual text into the failure message. That way a mismatch is easy to read.

For the refusal, counter 2 is the one to bump whenever an answer carries the exception flag. This holds whether the requester later retries and gets a whole answer ("exception accepted") or gives up ("exception refused"). In the serial case table the error column moves from 0 to 1 for both rows. The refused row should report a dedicated code rather than the generic 255. The other file calls it kRefusedErrorCode, and I still need to look at where it is defined. The setpoint writer's "Неверный адрес" text stays as it is; only the counter changes. In the TCP file this means the simulator run over both framings expects exactly 1, for the one write the drive refused. I count a single increment per exception answer, not one per retry, so that the total stays exactly 1.

Beyond this file, the serial, supervision and link-window tests all need the new status strings. The address cases worth covering are a non-default address, seen with the seventeen-byte peer, and the reconnect path, which must rebuild the same text after the port comes back. In the TCP tests the points to check are the exact counter value after the setpoint round trip and that each server's status text starts with its identification followed by ", адрес ".